The Xvfb launcher in `XvfbServer::start` names a local constant `kDisplayFd`, in Hungarian-style `k` prefix form, while the rest of the project uses plain camelCase names. The code should follow the project's naming convention and stay formatted, with no change in behaviour.

`XvfbServer::start` spawns Xvfb. It dups the write end of a pipe onto descriptor 3 and passes that number through `-displayfd` so Xvfb can report the display it chose. The constant holding 3 is called `kDisplayFd`. Related code elsewhere is being brought into line with the project's naming; for example, tests now reach `ConfigStore`, `readProfile` and `writeProfile` through `quorvo::platform`. So I'm renaming this local to `displayFd`. It is function-local, so no other file refers to it.

The value stays 3. The `posix_spawn_file_actions_adddup2` target and the argument string must keep using the same constant so they can't drift apart. The shorter name lets the argument list to `spawn` fit on one line, so I'm reflowing that call the way the formatter would. The `/dev/null` redirections, the other Xvfb flags and the cleanup stay as they are. No new test is needed. The existing Xvfb-backed tests still starting a server and reading back a display number is enough to confirm nothing changed.